The game code is full of bare magic numbers. The piece box size 4 is written into every shape loop, both in this rise/lock logic and in the piece drawing. Key codes such as 27 for Esc, and 8, 13 and 9 in the name-entry field, appear as raw integers. The full-block glyph is defined separately in more than one file. This makes the code hard to read and easy to get out of step. I'd like these values named once and shared, with gameplay, drawing and input behaviour left exactly as they are.

Right now FillsBoxRow4, HitsSettled, ColumnFilled and the lock loop in RiseStep all walk the piece box with loops from 1 to 4. FillsBoxRow4 also reads row 4 directly as the box's last row. The Esc key is the literal 27. The drawing code repeats the same 4-by-4 loop in DrawPiece. Both the drawing file and the input field keep their own FullBlock definition as character 219. The input field compares against 8, 13 and 9 and hard-codes a five-space tab. None of this is wrong, but a reader has to guess what each number means. Nothing makes the several copies agree.

I'll use a shared PieceBoxSize for every box loop and for the "last row" test in FillsBoxRow4. I'll set KeyEsc from a shared KeyEscape. The input field will use shared KeyBackspace, KeyEnter and KeyTab. The file-local FullBlock copies go away in favour of one shared definition, which probably lives in a common header with the key codes. I still need to check that header and make sure each file includes it. The tab width can stay local to the input field as its own constant, since nothing else uses it. I'm keeping the old name FillsBoxRow4 even though its comment now speaks of the last row. Renaming it is a separate change.

The main risk is a wrong value. PieceBoxSize must be 4 and KeyEscape must be 27. The backspace, enter and tab constants must be 8, 13 and 9. The shared FullBlock must still be static_cast<char>(219). If any of these differ, collision, locking, drawing or name entry would change quietly. ColumnFilled's guard for j greater than the box size has to keep the same bound. Its comment explains that this guard matters at the screen column right of the well. Some declarations may end up shared, so I need to check for clashing names in files that include the new header, such as any local KeyEsc or FullBlock.

Tests should show that behaviour is unchanged. Collision and lock results for every piece and rotation should match the current ones. That includes FillsBoxRow4 on rotations that fill the bottom row. Drawn glyphs should land in the same cells. The input field should still handle backspace, enter and the five-space tab, including the case where fewer than five characters of room remain.